On a secured database, any logged-on user can create or delete generators, whatever their group's rights. Tables already require the create right on every object ("ALL") before they can be created, but generators are database objects too and are not checked at all.

Creating a generator should require the create right on ALL. Deleting one should require the delete right on ALL. A refused call should fail with error 10624 and leave the file byte-for-byte unchanged. Reading generator values should still need neither right. Without this, a user who may not change the schema can still add or drop generators.

Right now CreateTable checks rights inline, and only for non-memory tables. The check runs when security is active, and it refuses if the user is not logged on or if TablePrivileges(0) lacks kObjPrivCreateObj. A refusal raises kErrNoPrivilege with SqelNoPrivilege. CreateGenerator and DeleteGenerator look up the generator table and then go straight to validating the name and writing. Neither consults the security manager, so generator creation and deletion are effectively unguarded.

I could copy that inline condition into both generator functions. Instead I'll pull it into a member, CheckGlobalPrivilege(bit, place), which sits next to the existing CheckObjectPrivilege. CreateTable then calls it with kObjPrivCreateObj when the table is not a memory table. CreateGenerator calls it with kObjPrivCreateObj, and DeleteGenerator with kObjPrivDeleteObj. While centralising it, I'll also refuse when security_ is not open, by testing IsOpen before LoggedOn. That probably makes the TablePrivileges call safer on a half-initialised manager. For CreateTable the only added case is that IsOpen condition. The header needs a declaration with a comment saying it raises 10624 when the group lacks the bit on ALL.

Placement matters. In CreateGenerator the check goes right after GeneratorTable(place) and before the name-length validation and any writes. In DeleteGenerator it goes before the early return on an empty or overlong name. That means an unprivileged delete of a bad name fails instead of silently doing nothing. It also means no lock is taken and nothing is written before a refusal, so the file stays byte-identical. GetGeneratorValue is left unchanged, because taking values is not creating or deleting objects.

The test should set up four groups: no grants, create only, delete only, and both, each granted on "ALL". For each, it confirms GetGeneratorValue works, then checks CreateGenerator and DeleteGenerator against the expected code (0 or 10624). After every refusal it compares the file bytes with the snapshot taken before the call. When a delete succeeds on the administrator's generator, the test recreates it for the next case.